Several headers carry a "widget_" prefix that misdescribes them. The recipient and history models, the accessibility helpers, colours, fonts and window placement are not widgets. Give them names that say what they contain, so readers can tell real widget code from the support code beside it. Behaviour must not change.

This file pulls in addressbook/widget_recipient_model.h, history/widget_history_model.h and ui/widget_access.h next to genuine widgets such as widget_edit, widget_lightlabel and widget_listview. The prefix suggests all of them are widget classes, but the models and the accessibility helpers are not. I'm renaming the headers to recipient_model.h, history_model.h and accessibility.h. In the other ui/ headers, widget_colors becomes colors, widget_fonts becomes fonts, and widget_window becomes window_placement, because it handles placement rather than being a window. The real widgets keep their prefix.

This is a file move, not a compatibility shim. A forwarding header would keep the misleading names alive. That means every includer changes together: form sources, tests, and the moved .cpp files' own first include. The build files probably list sources by name, so they still need checking. No test needs new assertions. The signal is a clean build with every old include path gone and the existing suite passing.